Word counting is slower than it should be. `addWord` and `addCaseEntry` run once for every word counted, and they pay full call overhead each time. They also compute a case-unit key even with the default occurrence setting (by case), where that work is wasted. The goal is faster per-word counting with identical counts and entries.

Today `WordCounter::Run::addWord` is an ordinary out-of-line member. Unless `o_.CrossInfo` is set, it calls `addCaseEntry`. That function always calls `CaseUnitKey` with `o_.OccIndicator`, the paragraph, sentence and section numbers from `current_->span`, and `wordNo_`. Both run for every word, so the call boundaries and the key computation sit on the hot path. I plan to mark both functions `[[gnu::always_inline]] inline` so they fold into the loop over the words. A comment will say why. Compiler flags or LTO are the other option, but they are less direct and less local.

For the common by-case setting, `OccIndicator == 0`, I want to short-circuit to a constant unit of 1u and skip `CaseUnitKey` altogether. This is only correct if `CaseUnitKey` returns 1 for indicator 0 whatever the spans are, and I still need to check that. The entry-merging logic only compares unit keys within a case, so a constant unit should keep its behaviour the same. One more point needs a look: both functions must stay defined in this translation unit before, or reachable from, their callers, or the inline attribute can cause link or inlining errors. A test should show that per-case entries and counts are unchanged with `OccIndicator` at 0 and at the nonzero settings.